When the disk fills or library.json cannot be read, the service behaves badly. A command that creates files or folders for the library leaves them behind if the command fails or the library cannot be saved. A refusal caused by a full disk may never reach the client, who just times out. Commands that never touch the library are refused too whenever the library fails to load. All three should be fixed: clean up what a failed command made, still deliver refusals when space is short, and keep library-independent commands working.

Today Context keeps only `replaced`, which holds the photos update() overwrote so they can be put back when a command fails. Nothing records the files or folders a command creates on disk. If the command fails afterwards, or the library save fails, those paths stay on disk and no library entry names them. I want Context to also collect these paths as `discardUnlessSaved`. On failure the service removes them. On success they move into a Service-level `unsaved_` list, because several edits may share one save, and that save decides whether they are kept or removed. I am giving both vectors `= {}` initializers so brace-initialized Contexts that leave them out raise no missing-initializer warnings. The removal is best-effort, with remove_all and the error ignored, since a leftover path is not worth failing the answer over.

For full disks I am adding a `SpaceReserve`, forward-declared here and held as a shared_ptr because the render workers' answers use it too. Publishing an answer restores the reserve first. If the write fails, it releases the reserve and retries once, so the refusal can still reach the client.

Command gets a `readsLibrary` flag that defaults to true. Rows that set it to false are answered without loading the library, so help-style commands keep working even when library.json is broken. I still need to check which rows can safely set it false.

Tests should cover three cases. A failing command must leave no made paths behind. A failed save must remove the paths from every pending edit. A command that reads no library must still answer while library.json is unreadable.